Project objects are held as a bundle of thirteen references plus the load services, with a parallel copy struct repeating the same fields for each load. We want one owned value type for the project's objects that the main program keeps for the whole run. Services should travel separately to the load. That removes the duplication and keeps field lists from drifting apart.

Today ProjectObjects is a struct of references to the spread, the model, the intercept results, two composite sections, six graph frames, the grid and the labels, and it also carries the ProjectFileServices. Load builds a ProjectCopy that repeats every field by value, hands out a ProjectObjects view of it through Objects(services), and then moves each member back one by one in MoveInto. Any new field has to be added in five places. I want ProjectData to own the values outright. Services then become a separate const reference on ProjectLoad and a parameter to ReadProjectBlocks and Load. The copy can then be a plain ProjectData taken by value, and a successful load can hand it back in a single assignment, so a load that fails part-way still leaves the program's data untouched.

In this file, ReadSectionVelocities now reaches scaleVelocityAxis through load.services rather than o.services. The check for an empty function stays in place, so a missing service is still skipped. WriteResultBlocks only changes its parameter type. The same signature change runs through WriteSurveyBlocks, WriteModelBlocks, WriteFrameAndBoreholeBlocks and WriteLabelBlocks, through the ProjectLoad constructor, and through the header include. Tests should pin down three things. A load that fails must leave the project's data unchanged. A file without a velocity frame must still show the travel-time frame. The velocity-axis scaling should still run when the service is set and be skipped when it is not.